Key names in input scripts must currently match the lower-case `Key` enumerator names exactly. So a line like `F key F1 press` or one with `Left_Shift` is rejected as an unknown key. Scripts should accept key names in any letter case. When a name is truly unknown, the error should tell the user where to find the valid names.

Today `keyFromName` walks `key_names` and returns a key only when `k.name == name`, an exact byte comparison. The table's names are lower-case ASCII, so "F1" or "Left_Shift" falls through to nullopt. The script reader then reports "unknown key" with the quoted text and no further hint. People naturally write F1 or W, so this is a needless trap.

I considered lower-casing the input into a temporary string first. Instead I compare in place. Lengths must match, then each input character is ASCII-lowered and compared against the table's already lower-case name. This avoids allocation in a noexcept function. Only A–Z are folded, and non-ASCII bytes compare as-is. `keyName` still returns the lower-case name, and the header comments should say both things. The "unknown key" message gains a pointer to `orv-view --help`. Whether that help output actually lists the names still needs a look. Tests should pin down that "F1", "f1" and "LEFT_SHIFT" resolve the same, that a name differing only in length is rejected, and that the error text includes the hint.